A few test sources no longer match the project's formatting style. Several lines in the CLI fault tests run past the usual line width: the suite instantiation for the full-folder cases, the expected "too large" error string, and the loop over the two pipe commands. Two trailing comments in a struct are misaligned, and in the GUI test the Qt includes are out of order and one assertion line is too long. I want these files to follow the style the rest of the code uses, so formatting checks and future diffs stay clean. Test behaviour must not change.

The CLI test file works, but parts of it ignore the house style. The `INSTANTIATE_TEST_SUITE_P` call for `CliFullFolder` puts the suite name and the `::testing::Values(...)` list on one line that goes far past the width the rest of the file keeps to. The `too_large` string in `ADataFileBeyondTheLimitEndsAtOnceAndPipesStillRead` is split in an awkward place, with the whole literal on a second long line. The range-for over the two bash commands is also a single long line. In the `Case` struct of the symbolic-link test, the comment after `target` does not line up with the one after `content`.

This is most likely what the project's formatter produces when run on these files, probably clang-format with a fixed column limit. So the right fix is to rewrite the code the way that tool would, not to restyle it by hand some other way. I keep every token and string as it is and only move line breaks and whitespace. The `too_large` literal is broken at the `+` operators, so the concatenated text, including the Japanese message and the trailing newline, stays byte-for-byte the same. The brace-initialised list in the for loop keeps both commands in the same order. It moves to a continuation line under the `for`.

The same tidy-up reaches the Qt GUI test. Its includes need to be sorted alphabetically: `QLineEdit`, `QPrinterInfo`, `QProcess`, `QPushButton`, `QRegularExpression`, `QScrollBar`. This is safe because Qt headers do not depend on include order. One long `QVERIFY(... startsWith(QStringLiteral(...)))` line is wrapped there too. Other files may need the same pass, which is worth a look.

No new test is needed, since nothing a test can observe changes. The check is that the whole suite still builds and passes with the same expected strings. That matters most for the error message compared with `contains`, where a wrong split would turn a passing assertion into a failing one. Running the formatter again afterwards should leave these files unchanged.